When several objects are selected and a colour is picked in the colour panel, the choice should reach only the selected objects that read that style the same way as the first one. Shapes must not take a text's font colour as their pen, and a fill or transparency change must not be copied across object kinds. Undo should also restore a shape's brush style, which the fill and the transparency button change.

In the font-colour branch of pnColorSelectColorChange, the code sets the first object's font. It then loops over the rest of the selection and uses a dynamic_cast to TVLCustomLabel to decide who gets AssignStyle with StyleFontColor. That filter is private to this branch. The same rule ("bit 16 is the font colour only for text") has to exist for the fill, line and transparency targets too, and repeating a separate cast in each place is how they drift apart. So I want one shared notion of a style family with a single helper. It takes the family, the first object and the other selected objects, applies the style bits, and skips the objects outside the family. This call site will just gather the others and pass StyleFamily::Text.

The fill and the transparency button also set a shape's brush style. Undo currently records only the brush and pen colours, so the undo record and the model need to save and restore the brush style as well. Tests should run each target once with a text first and once with a rectangle first. They should check that the first object and its family follow, and that every other object keeps its brush, pen, font, colour and transparency. An undo test should confirm that the brush style comes back.